When the site or profile file cannot be read as it stands, the transaction download stores records anyway, with their description fields blank. That happens when the profile file is missing, when another program holds it, or when a program was killed while committing a change to it. Those blanks are permanent. Today a missing profile database still gets the transaction stored without its profile descriptions. What I want is this: such records are kept and the operator is told why, and they are stored with full descriptions once the file is readable. A file left mid-commit should be recovered before any description is read.

Today the store treats any failed description lookup as a missing key. The existing store test MissingDatabasesAreReportedOnceEach says so: with no profile database the transaction is still stored without the five profile descriptions, and the failure is counted once per record. That is right when the table simply lacks the key. It is wrong when the file could not be looked at at all. The record goes into Trans.mdb with blanks that nothing will ever fill in, and the operator has no reason to suspect anything.

There are two causes. The first is a lookup that fails outright: the file is missing (error 3024), another program holds it (3218), or a table is missing (3078). The second is a file left with a hot journal after a writer was killed between writing its pages and syncing. A read-only open of such a file probably either fails or sees the uncommitted change. Either way the descriptions would come out wrong. So I want the read-only open to roll back what the killed writer left, and a lookup that fails for any reason other than a missing key to give the Unavailable outcome. It should store nothing, including rows already stored in that pass, and report "Error in Get Description Fields - Error#  " followed by the number.

The code offers an easier route: keep storing with blanks and just raise a warning. I reject it because the blanks cannot be repaired afterwards. The download already has a path for keeping records it could not store, through Trans.txt and Trans.pending, with recovery on the next run. Reusing that path means the records wait rather than get damaged. Opening the site and profile files read-write just to get the journal replayed would also work, but it changes what a lookup is allowed to do. Rolling back inside the read-only open keeps lookups read-only.

Edge cases. A key the table does not hold must still store with a blank, since that is the record's own fault. A busy file must not stall the test on the busy timeout, so the timeout is set to 0 and restored afterwards, and the exclusive holder connection is closed before the retry. The hot-journal case has to come from a real kill at the file's Sync, so the journal exists and the changed pages are already in the file. It must also hold for the download's own Event write to Site1.mdb, not only for outside edits like a fuel type or driver change.

In this test file I add two tests. The first forks a child for each case, installs the killing VFS, kills at the first Sync of the named file, and asserts that the child died by SIGKILL with the journal present. The next download must then store both records as expectedRow, show no boxes, and leave no journal. The second test renames the profile aside, and separately holds it with BEGIN EXCLUSIVE. It expects stored 0 and kept 2, no new rows, a single box starting with "2 ", kKeptText and the error number, two lines in Trans.txt, and Trans.pending present. Once the file is back, a download carrying only TransferEnd must recover 2 with the right rows. A running first counter keeps each case's records distinct.

Elsewhere, the store test is rewritten around the Unavailable outcome, including the stored-then-taken-back case. The database layer gets a test for the read-only rollback. The download result probably needs its kept count and box text to carry the reason, which I still need to check in the download code.